The script driver accepts two kinds of input lines that it should turn away. One is a command whose JSON nests extremely deep, which can exhaust the stack when the value is echoed back in a message. The other is any text containing a zero byte, which would quietly truncate a path at the system boundary. Both should be rejected as invalid lines, with a reason given and no output produced.

Today `Treiber::zeile` parses the line with `Json::parse` and rejects input that is not valid JSON, not a single-key object, or not a known command. A line like `{"waehle": {"Baum": [[[…]]]}}` with a hundred thousand brackets parses fine. Later, writing that value back into a message recurses once per level, so it can overflow the stack. A string such as `"/tmp/a.fba\u0000/b.fba"` also parses fine, and the path is later cut at the zero byte without anyone noticing. I'll scan the raw text for depth before parsing. Depth has to be checked on the text because nesting that deep could already be a problem for the recursive parser. The scan skips the contents of strings and escapes, so brackets inside quotes don't count. A limit of 64 is far beyond any real command. After parsing, I'll walk the value recursively and reject zero bytes in any string or object key. That recursion is bounded because the depth check ran first.

The existing rejection test gets new cases: the deep line, plus zero bytes in `dialog`, nested in `eingabe`, and in `pdf`. Each must return false, set a nonempty `fehlergrund()`, and emit nothing. Because the deep line is huge, the failure message prints only a 60-character prefix, and the loop now uses `std::string`.